When a workbook import fails, the messages don't say enough. A bad cell is reported by sheet and row only, so in a wide sheet the user still has to hunt for the column. The final error only says the workbook "was not imported". It doesn't say which workbook, or whether the existing database was left untouched. Picking a database file where a workbook is expected produces a vague failure. Every import failure should name the workbook, and the bad cell's column letter where there is one. It should say the existing database is unchanged only when one actually exists. It should tell a database file apart from a workbook.

Today the import goes through TdmMain. It opens a workbook::Reader, checks the chemistry header with CheckChemistryNames, builds the tables in CreateAccessTables, and copies each sheet in CopySheetToTable. The reader hands back rows as a QVariantList after a rewind of a given sheet, so the cells arrive already converted, dates included as QDateTime. A conversion failure is reported as "Sheet ..., row N: ..." with no column, because the copy loop works on field positions and never turns them into a sheet letter. The tests reflect how weak the final report is. The "as it was" test only checks that the message contains "was not imported".

I want the sheet copying out of TdmMain and into its own import module. That module will prepare one INSERT per table and bind values straight into sqlite. Underneath, the xlsx reader will stream the worksheet XML from the archive instead of materialising rows. The reader then works sequentially: columns(sheet) gives the header, and nextRow(row) fills a workbook::Row whose cells carry text, a kind and a number. Because of that, the test that reads the exported workbook back has to change. The first row's date cell is no longer a QDateTime. It is a cell of kind Date whose number is the serial day, EncodeDate(2015, 3, 1) plus 0.375 for nine in the morning, and it should be compared with EXPECT_DOUBLE_EQ. The test should also pin the first three header names, so the round trip is checked by name and not just by position.

Keeping the existing copy loop and patching its messages would be less work. But it converts through QVariant and knows only field indices, so adding a column letter there means rebuilding the sheet-to-table mapping in the message path anyway. Doing the conversion at the cell, where the reader knows the column, gives "row 3, column C" naturally.

The final error needs two forms. If a database already existed and the import is rolled back, the message is "The workbook <path> was not imported; <database> is as it was". If nothing existed beside the workbook, nothing may claim to be "as it was", so the message ends after "was not imported". The first test pins the full text, and it still checks that the Access connection is closed and that the digest of the database is unchanged. In the "name the file" test, a sheet whose rainfall cell reads "lots" covers the second form. The dialog text should say row 2, column B for that cell.

A database file picked as a workbook, even one named with .xlsx, should still raise the usual "Unable to connect to database" dialog. The thrown error should then say "<path> is a database, not a workbook", which needs a content check, not an extension check. The empty chemistry-header case leaves this test. That check is probably now done where the chemistry header is read, through the ChemistryHeader call in GetChemFieldsExcel, and I should confirm it is still covered there.

After all these failures, the folder listing must hold only bad.xlsx, data.xlsx, notes.xlsx and twice.xlsx. That pins down that no half-built database or temporary file is left behind a failed import. It also shows the database file chosen by mistake is left where it was.